At startup the application reads the database before the main window and its progress gauge have been painted. With a large base, the user faces a blank or missing window until loading ends. The window and gauge should be visible before the read starts. The wait must stay short, even when the window is never exposed.

In this file, an anonymous-namespace class `AttenteExposition` installs itself as an event filter on a `QWindow`. It waits for an `Expose` event while `isExposed()` is true. Then it removes the filter, queues its action on its parent with `Qt::QueuedConnection` so that a move arriving in the same batch is counted, and deletes itself. Only the companion placement uses it, through `m_attenteExposition`. `timerDemarrageTimer` needs exactly this "wait for first exposure, then act once" behaviour before calling the new `demarrer`. Copying the class into the startup file would leave two versions to drift apart, so I'm moving it into its own header and including it in both places. Once the class is gone, `<functional>` and `<utility>` are no longer needed here. `QEvent` and `QWindow` stay.

The startup wait must not hang if the window is shown but never exposed, for example when minimised or on an offscreen platform. So the shared class takes a maximum delay, and the startup passes `k_attentePeintureMaxMs`. I still need to check that the companion's call in this file builds unchanged, probably through a default value, and keeps waiting as it does today. A test should cover three things. `demarrageTermine()` only turns true after the base is loaded and the companion placed. A window that is never exposed still starts within the bound. `apresDemarrage` fires exactly once.